When an entry in the instrument form is refused, the user often gets no explanation. Letters typed into a numeric field, such as "abc" for the diameter, are dropped without a word. A focus clearance that would put the focus inside the secondary's reach, or a meniscus distance too close to the focus, simply sends the box back to the field. A value that would make the system calculation fail only beeps. Each refusal should show a warning that names the typed text and says why it is refused, so the user understands what to fix.

Today a refusal in the entry box takes one of several quiet forms. RefuseNonFini records the refused field code in EtatSaisie.CodeSaisieRefusee, calls PortsEdition.Bip() and redisplays the value held before the entry. The focus-clearance branch in RegleDegagementFoyer sets the refused code and calls AfficheValeur with no message at all. A text that is not a number gets no check of its own. In a form field, the stray characters are dropped under PolitiqueSaisie and the field keeps 200. In a surface-table cell, "abc" stays displayed as typed. The tests record this: DiametreEnLettresIgnore expects no title or text, and the clearance and meniscus tests assert that Appels.Messages stays empty.

I want every such refusal to show a message in the same form. I plan a helper, TexteRefus, that builds "La valeur X est refusée : raison." from the typed text with its blanks stripped. RefuseEnNommant shows that through PortsEdition.AfficheAvertissement, still sets CodeSaisieRefusee and still redisplays ValeurAvantSaisie. RefuseNonFini then becomes a call to it with the reason "le calcul du système échoue avec cette valeur", and the clearance branch calls it with its own title and "le foyer serait en deçà du miroir secondaire". The meniscus test expects "le ménisque serait à moins de 10 mm du foyer", so that rule probably needs the same treatment; I still need to look at where it refuses.

For text that is not a number, I could add a check to each rule, but that spreads one concern over dozens of rules and table cells. Instead I want a single check in ValideSaisie, ahead of AppliqueRegle. If the field takes a number, the entry is not empty, SaisieEstNombre is false and the text is not a special word, it names the text with "\"abc\" n'est pas un nombre.", marks the field as refused and reopens it in place. Nothing is stored, and in the tables no row is added or moved. I put the check before dispatch so that no rule sees the bad text at all.

The exceptions need care. The device title, glass names and wavelength lists are text fields. The Ritchey conic coefficients and SaisieDeformationSecondaire2 treat a non-number as "compute this", and ConiqueVideeEstJournaliseeCommeVidee relies on that, so they must stay out. The table words Plan, Diaph and Infini must pass, alone or behind the letter of the key that typed them. An empty entry still means zero (DiametreVideVautZero), and "+300" is still accepted. "-300" is a number, so it still goes to its rule and stays silently ignored; I leave that case alone here.

Other tests move with this change. In the thickness table, "abc" now shows "50,00" with the message, and the refused code stays SaisieEpaisseurDioptre rather than 0. The plate test that typed "abc" to empty an index now has to type an empty string. A new table test should try bad text in each kind of cell and check that no cell or row changes.

In this file, the tests should pin the exact texts. DiametreEnLettresRefuse expects the title "Quivane - Valeur refusée" and the text "\"abc\" n'est pas un nombre.", with the value staying 200. The clearance test should check one new message per try, naming -800. The calculation-failure tests should replace the beep count with exactly one message naming the typed value, for example 1,5. The meniscus test names 995, then clears the messages so the rest of it runs as before.